The Qt shell's application setup takes a project descriptor that it never uses. configureApplication ignores its argument entirely, and createApplication only passes it through. Meanwhile the program name given to Qt is a hardcoded "lansu" literal instead of coming from the shared identity. Callers in tests, fuzzers and benchmarks have to build empty descriptors just to satisfy the signature. The setup should need no project at all.

Today createApplication takes a runtime::ProjectDescriptor, picks a display, builds the QApplication with a static argv whose first entry is the literal "lansu", and then hands the descriptor to configureApplication. configureApplication has the parameter commented out and never reads it. What it sets comes from identity constants such as kWmClass. The descriptor is dead weight. It forces the fuzzer, the damaged-records test, the windows test, the benchmark main and others to build a ProjectDescriptor{} or call app::projectDescriptor() for nothing. It also wrongly suggests the Qt setup depends on the project.

I'll drop the parameter from both functions and from their declarations in the header. I'll also reword the header comment so it no longer says the application is created "for a project". runProject still needs the project for runtime::Runtime, so only the createApplication call inside it changes. Every caller I know of needs its call updated. I still need to search the project for any others. For programName I'll use identity::kCommandName instead of the literal. The comment says argv[0] becomes the WM_CLASS instance, which X11 reads as Latin-1, so that constant must stay ASCII. I still need to check that it holds exactly "lansu", so the WM_CLASS instance doesn't change. A test should pin the application name to kWmClass and check that configureApplication still works when called on an application that already exists.